Loading a folder of thousands of images with a thumbnail cache is slow, especially under Wine. Each thumbnail's section is found by scanning every section of the cache file. Writing a thumbnail goes through a temporary file and a replace, and each file operation under Wine looks through the whole folder. Checking whether a thumbnail file exists before reading its section adds one more such lookup. Large folders should load and save their cache quickly. Cached thumbnails must still never be taken from a file that was cut short.

Today both CacheFileContents and the cache writer keep the file's sections in a plain std::vector<IniSectionText>. Section() and Replace() walk that vector comparing names with SameKeyName, so one load over a folder of n images does on the order of n² name comparisons. I want one type, IniSections, that holds the sections in file order and also keeps a vector of positions sorted by name. The sort has to use CompareStringOrdinal with case ignored, so that it agrees with SameKeyName and with the profile functions. Find does a lower_bound and confirms the match with SameKeyName. Put replaces the keys of the first section with that name, or appends the section and inserts its position with upper_bound. A stable_sort keeps equal names in file order, so Find returns the first duplicate, as every profile read does. A hash map would lose that ordering and the case rule, so a sorted index is the better fit. all() keeps the file order available for writing the file back out.

For writing, WriteFileReplacing costs three file operations. Writing the thumbnail in place is acceptable because a thumbnail is used only once its section has been written after it. If the in-place write fails, the file is deleted, so no partial JPEG is left behind. The header comment on WriteCacheThumbnail needs updating to say this. In PrepareFile, reading the section first and checking FileExists only on a match avoids probing for files that are missing.

Tests should cover these cases: lookups that differ only in case; duplicate section names, where the first one wins both for Find and for Put; appended sections that are later found; and all() staying in file order.